The station history option lets a run end up writing where it should not. Its guard only fires when the session name is empty. A blank year is probably not caught yet. Nothing probably stops the history file from being pointed at a file the run reads, such as a station's ALFA.OUT, or at another output of the run, such as STATIONS.CSV, even when spelled "./STATIONS.CSV". The history file should need the session of the run and a file of its own. Otherwise the run should exit with status 1, state the reason in PTSCAN.ERR, and leave every file untouched.

The only test for this rule today, AHistoryNeedsTheSessionOfTheRun, blanks SES_INFO in PTSCAN.INP. It expects exit status 1, the message "STATION HISTORY NEEDS THE SESSION OF THE RUN" in PTSCAN.ERR, and no database at db(). It says nothing about the year, nor about where STAHIS points. The history path is a free-form option, "${HIST}/history.sqlite" by default. So a user can aim it at any file the run touches. Writing SQLite into ALFA.OUT would wreck an input, and writing it onto STATIONS.CSV would make two outputs fight over one file.

The session key is plainly the session plus the four-digit year. So YR4_INFO set to a single space should count as missing, just as an empty SES_INFO does. I probably need the check to trim whitespace, not just test for an empty string, and it still needs a look whether the session check already does that. For the file clash, I want the history path to go through the same collision checks as the other outputs. I expect those to give "OUTPUT FILE WOULD OVERWRITE AN INPUT FILE" and "TWO OUTPUT FILES WOULD BE THE SAME FILE". A separate history-only check would give different wording. The paths must be compared after they are resolved, because "./STATIONS.CSV" and "STATIONS.CSV" name the same file. A plain string compare would miss that.

Order matters as much as detection. All of these checks have to run before anything is opened for writing, whether that is the database, STATIONS.CSV, or an input file. Otherwise a refused run still leaves damage behind. It still needs a look where the history path is resolved relative to the validation of the other outputs.

I will fold this into one test, AHistoryNeedsTheSessionAndAFileOfItsOwn. It builds one good session and then loops over four rewrites of PTSCAN.INP, with SCOPED_TRACE on each. In every case it asserts exit status 1 and the expected message. It also asserts that ALFA.OUT is byte-for-byte unchanged, that no database exists, and that STATIONS.CSV was never created. That pins down both the refusal and that it came before any write.